The benchmarks can only time our own transliteration converter, so there is no fair comparison with a Beta Code converter. The corpus tool should be able to write, for the same arguments, the same generated documents in Beta Code form. That way both converters run on identical words, and the comparison means something.

Today the header declares `make_corpus` and `passage_marks_valid`. The corpus tool writes generated text in our own scheme: marks typed before the letter, passages delimited by `$`. A Beta Code converter can't read that. It expects the marks after a small letter, `*` and the marks before a capital, the swapped keys for xi and chi, and `$`/`&` as the mode switches. The output has to come from the same generated document, not a separate generator, or the words would differ. So I'm declaring a small stateful rewriter, `BetaCodeTwin`, that carries `in_passage_` and the pending `marks_` across calls. The tool writes in pieces, and a passage can span a piece boundary.

There are several edge cases. A literal doubled `$` outside passages becomes `$&`. Doubled bracket keys collapse to one sign. A piece must not end mid-pair, and the generator's blocks end in a line feed, so that holds. The tool gains a `--beta-code` flag and writes the twin's bytes. The output size then differs a little. Tests should pin the capital/small mark order, the lunate sigma, the iota subscript and state carried across pieces.